Message boxes across the program are built by hand in each place that shows one. Titles, text format and the default button vary from place to place. One example is the startup warning about an unreadable result file. Every message and yes/no question should look and behave the same way, so that behaviour is decided in one place.

In `ProgramStart::finish()`, the one-time warning about a result file that could not be read calls `QMessageBox::warning(m_menu, applicationTitle(), m_storeMessage)` directly. That static helper uses Qt's automatic text-format detection. Other dialogs, such as the prompts in the options window and the plan tab, build a `QMessageBox` themselves and set `Qt::PlainText`. So text that happens to look like markup could render differently depending on which path shows it. The shared header already declares `ShowMessageBox(parent, BoxIcon, text, title)` with an empty-title default. I am switching this call to `ShowMessageBox(m_menu, BoxIcon::Warning, m_storeMessage)` and dropping the `<QMessageBox>` include.

I'm not adding a local wrapper. The whole point is one implementation for every caller. The same conversion covers the client form, the test list notices, instructor prompts, options and plan tab prompts. Keeping their yes/no defaults intact needs `AskYesNoBox` to take a `yesIsDefault` flag, because options and some plan prompts default to No. I still need to check that an empty title really falls back to `applicationTitle()`. A test should pin the default button and the title.